When the output path entered for a run is longer than a Windows path allows (260 bytes), the run quietly cuts it short and may write the XML under the name of a different file. Such a path should instead fail the run with the usual "XMLファイルの出力に失敗しました" notice, so that no file is ever written somewhere the user did not name.

Today InitInstance copies the dialog's output path into RunConditions through platform::cp932::BoundedString, capped at kPathCapacity - 1. The comment on outputPath, "at most 260 bytes", describes that cap. A longer path is therefore cut, and the cut is a real but different file name. The export then goes there, and the user still sees the success box. I would rather not keep any form of truncation, because every version of it yields a wrong target. Instead I keep the dialog text unchanged and check its length in RunWork. If conditions.outputPath.size() is not below kPathCapacity, Aggregate never runs and written stays 0, which reaches the existing failure branch. That way an over-long path fails exactly as an incomplete aggregation or a writer error does, with no new message or exit path.

In this header, only the outputPath comment needs a real update: it should say that a path over 260 bytes fails the run. I'll also let the formatter settle the access-specifier indentation and the comment spacing. Tests should check both sides of the boundary. A path just under the capacity should export normally. One at or over it should show only the failure box and leave no file behind.